The maintenance report is written only to the temporary folder, so it fails outright when that spot is blocked, missing or taken by something else. A text viewer that starts and then fails tells the user nothing. Both cases should be handled: the report should have another place to go, and a late viewer failure should show the same message as a viewer that cannot start. The test doubles must support both.

Today the fake Files gives only programFolder and tempFolder, and the fake Launcher's open takes just a path, records it and returns the succeed flag. The report code is moving to a shared report-writing helper that is handed the temp folder plus a private folder of the user's own. It also now passes the launcher a callback for a viewer that fails after starting. So the fakes must follow the new Files and Launcher interfaces, or the tests will not build.

For privateFolder, I default to a "cache" folder under the program folder, which is made when first written to. A privateDir member lets a test point it somewhere else. The fake launcher keeps the last callback it was given in laterFailure, so a test can call it and check that exactly one message appears. The existing unwritable-report test must now also put a plain file where the private folder belongs, then remove it, so that no fallback place is left. New tests should cover a missing temp folder, something already in the way, and the report's own file being emptied and rewritten.